The benefit bookkeeping code reads the meal mode from the person record at a byte offset hard-coded in this file as a private constant. If the person record layout changes, this offset can silently go out of step. Offsets into the person record should come from one shared definition.

Right now benefit_bookkeeping reads the meal mode as r.person[kMealMode], where kMealMode is a file-local constexpr set to 499 in the anonymous namespace. The read decides whether credits are counted at all: only '1' or '2' go on to the debtor test. The offset is a bare number tied to the person record layout, but nothing links it to whatever code defines that record. If another module keeps its own copy of the same offset, an edit to the layout can leave one copy stale, and the check quietly reads the wrong byte.

I am dropping the local constant and reading person_at::kMealMode from core/person_record.h, which becomes the single place for person field offsets. That header has to exist and define kMealMode with the same value, 499, so behaviour does not change. Other files that hard-code person offsets probably need the same treatment. A test should check that person_at::kMealMode is still 499, and that mode '1' or '2' goes on past the mode check while any other value returns early.